The hangman game keeps its chosen level, and the level its word list was built for, in namespace-wide globals. This state outlives any one window, is reset by hand on start, and is what the tests read. I want that state to belong to the game window, along with the letter board and the list of drawable words, and the tests should read it from there. The drawing rules are also being reworked for speed, so the tests must also pin the exact words a seeded game draws. That way we can tell that the draw's odds and the hidden masks stay the same.

Today `hangman::level` and `hangman::wordListLevel` are plain globals. `StartHangman` sets them back to 0 and 1, `SelectLevel` writes `level`, and `updatelev` reads it to show or hide the level markers. The window also holds its own `m_alphabet`, `m_letterCount`, `m_drawableRows` and `m_listBuilt`, and `LoadLetters` and `buildCandidateList` keep all of that in step by hand. The game tests in this file compare against `hangman::level` and `hangman::wordListLevel` directly. That ties them to a process-wide variable rather than to the window under test.

I am moving all of this into a rules object owned by `frmHangman`, so `level()` and `wordListLevel()` become questions asked of the window's rules. In `levelQuery`, `levelMarkers` and `listRebuildRule` the tests will read `bed.window->rules().level()` and `bed.window->rules().wordListLevel()`. Their meaning stays the same. Picking level 9 reads back 9, and the list level stays 0 until the next new word after a level change, then becomes 2. I could have given the window two thin getters instead. But the letters, the candidate list and the level are one piece of state that changes together, and tests going through the rules object follow that shape.

The `guessRule` test exercises `applyGuess` and `drawIndex` as free functions. It checks exact matching, that a repeated right letter costs nothing, two-character letters like "ch", and the bounds of `drawIndex`. That is a unit test of the rules, not of the game window. With the rules reorganised it no longer fits this file, so I am taking it out here. I still need to check that those cases are covered by a rules-level test, because dropping them without a home would lose real checks.

The bigger risk is the rework itself. Drawability now goes through a letter splitter and a fast path in `isDrawableCandidate`. That path trims blanks and lowers short candidates in a fixed 32-character buffer, and it falls back to the full played word otherwise. A subtle mismatch there would quietly change which rows are drawable, and so which word a given random number picks. The remedy is a golden test: seed the source with 7, play a fixed sequence of levels, and compare the drawn words and their masks in one string.

The dictionary for that test is chosen to hit the edges. It has two-character letters "ch" and "ll" plus "ñ" on the board, and words built from them ("llama", "calle", "noche", "chocolate"). It also has words with a hyphen, an inner space, a trailing space ("Perro "), an uppercase start ("Ciudad"), accented letters and "ça". The masks pin the splitting. "llama" shows four cells and "noche" four, so each two-character letter counts as one cell, and "Ciudad" comes back lowercased as "ciudad". The level sequence includes repeats and jumps, such as 0,0,0 then 3,3 then 9,9,9. That covers both the rule that the list is kept while the level stays and the rebuild at the next word. For each level the test clicks whichever marker, `Image4_k` or `Image5_k`, is visible, since which one is shown depends on the current level.

Other pieces go with this. `StartHangman` calls `tarrow::seedRandomFromTimer()`, so `bed.seed(7)` must still decide the draw after start. I need to confirm the bed injects its source in a way the timer seeding does not override. The letter record source name also gets corrected to "TargetLetters". I also want the anagram tests to get a matching seeded test, so both games are pinned the same way.